A list window made with commit-on-close commits the whole open transaction when it closes. When such a list is opened as a picker from inside a record form that is being edited, closing it silently commits the form's unconfirmed changes, so a later cancel cannot undo them. Closing a list must keep its column widths without ever ending or committing a form's edit that is still open.

Right now `TListForm::FormClose` calls `tavroDatabase::current().commit()` whenever `saveColumnWidths` wrote something and `commitOnClose_` is set. That ends the transaction no matter who else is writing in it. The database is moving to edits that own their commit and undo. `commit()` and `rollback()` now throw while `editDepth_ > 0`, so this call would also start failing as soon as a picker closes inside an edit. `saveConfirmed`, with its `confirmed_save` savepoint and disk-full handling, also lives here. Its job now belongs to `tavroDatabase::runStep`, which returns `dbSaveResult`, and to `dbEdit::confirm`. So I drop it and its `SaveResult` from this file and its header, and every caller still needs a look to move to the edit API.

For the close, I call `commitLooseWrites()` rather than checking `openEdits()` by hand here. I expect it to commit only when no edit is open, and otherwise leave the widths inside the enclosing edit, as the new header comment says. I still need to check where it is defined. The consequence is accepted: if the form is then cancelled, the picker's widths are undone with it.

Tests should pin three cases. Closing a commit-on-close list with no edit open keeps the widths. Closing one inside an open `dbEdit` raises nothing. Cancelling that edit afterwards still undoes the form's own writes.